The strip test for cells on real videos assumes frame n of each test video shows picture n divided by its repeat count. Once frames are numbered by the clock, with held pictures, variable rates or cut files, that assumption no longer holds. Each cell should be checked against the picture its frame really shows.

Today CellsShowTheirFrames multiplies the code read from a cell by video.repeat. In Append mode it compares that to the target rounded down to a multiple of repeat. Otherwise it requires the drawn frame to be at or before the target and no more than 2 % of the length earlier. That only works while the mapping from frame to picture is a plain division. With frames counted by the clock, a frame can show a held or earlier picture that the division gets wrong, so the test would fail on correct output. The grabber tests are moving to video.picture(n), so I use the same helper here and keep both suites consistent.

In Append mode I expect exactly video.picture(n), where n is the clamped target. Otherwise the drawn picture must lie between video.picture of the target and video.picture of the frame 2 * frames / 100 earlier. I clamp that earlier frame at 0 so early cells stay valid. This bound only makes sense if picture() never decreases as n grows, which is probably true of the fixture, but I should check. The integer division also rounds the 2 % slack slightly tighter than the old multiplied form.